Two pages tests contain expressions that evaluate the same way on either branch: a ternary that yields the item text whether or not the entry is a file, and an expected read-line count of one in both cases. A comment also claims a later page never adds a read line, while the test shows one can appear when none existed. Tidy these so the tests say what they actually check.

In APageJoinsWhatWasOnTop, the loop builds a body from `item.isFile ? item.text : item.text`. Both branches are the same, so the lookup is really done by `item.text`. I can pass `item.text` straight to `entryAtText` and drop the extra local. The assertion and its message, which uses msgId, stay as they are.

In ReadLineGoesWhereTheCallerSaysOnce, after the first prepend the test adds another page with `readLineBefore = 0` and expects the count of kRead to be `c.expected.isEmpty() ? 1 : 1`. That is always 1. It is also correct in both cases. When the first page placed a line, the second must not add a duplicate. When it placed none, the second page places the only one. So the expectation becomes a plain 1. The comment "never adds a second one" covers only half of this, so I am rewording it to say a later page adds a line only where none was placed yet. The tested behavior does not change.